The catalogue search misbehaves when the typed text is longer than the database columns it searches. The query, location, type and subject-heading patterns are trimmed by counting UTF-16 units, so text outside the Basic Multilingual Plane can be cut in half. A publication-year search sends text wider than the year column straight to the database. An inventory number too large for the integer column is still sent. Over-long input should either be cut cleanly on character boundaries or find nothing. It should never reach the database in a form the column cannot hold.

Today `CatalogueSearch::run` bounds its parameters with `QString::left`: the query to 32, the location pattern and type to 20, and the subject-heading pattern in the heading branch to 32. `left` counts UTF-16 code units. A character made of a surrogate pair can therefore be split, and the cut can disagree with how the database counts characters. The year branch inserts `r.text`, and `r.second` when a range is asked for, with no check against the width of `konyv.kiadev`. The inventory-number branch parses with `toLongLong`, so a number outside 32 bits parses fine and is bound. That is probably the same problem the record store's comment describes, where the driver cuts such a value to 32 bits and it can match the wrong copy.

For the cuts, I'll keep the same limits and use the shared `db::cutText` from `text_cut.h`. The other call sites in this change already switch from `left` to it, and it probably cuts on character boundaries. Each `left` call maps one-to-one onto it, so the patterns keep their meaning. Only the cut point changes for surrogate pairs.

The year search is different, and truncating there would be wrong. A shortened year equals some other value, and as a range bound it would quietly narrow or widen the range. I'll take the width from `db::columnWidth("konyv", "kiadev")` in `schema_tables.h` rather than hard-coding it. If `db::charCount(r.text)` exceeds it, or a second term is in use and `r.second` exceeds it, I'll return an empty `Result` with `ran` set to true. That way the caller sees a search that ran and found nothing, not one that never ran. Counting `r.second` only when `withSecond` holds matters: a long second box is ignored when the mode doesn't take a second term. For inventory numbers, switching to `toInt` makes anything outside `int` fail to parse, and the existing fallback binds -1, which finds nothing. That matches what the record store now does for the same column.

Tests should check several things. A year one character wider than the column returns no rows with `ran` true, and the same holds when only the upper bound is too long. A year exactly at the width is still searched. An inventory number just above the 32-bit maximum finds nothing rather than a wrapped match. A query whose 32nd character is a supplementary-plane letter is not cut through that letter. The helpers used here need a look to confirm that `cutText` and `charCount` count the same way the column does.